The full-screen benchmarks only time the shared scaler drawing an entire frame into a screen-sized target. Window layers no longer redraw the whole picture on every change. They present only what changed on the shown page. Nothing measures that path today: the cost of taking the changes under the screen lock and scaling them. The view header's include also needs to follow its new location. I want benchmarks for what a window layer pays after a whole new frame, after a small click that moves one object, and after a key that changes no pixel, on a 1920 × 1080 screen.

Today this file includes the view header from platform/view.h and times two things against one page copy: scaling a whole frame and filling a whole picture, at several screen sizes. The view code now lives under scaling/, and the window layers include platform/present.h and scaling/view.h. The include here has to move with them. I also need present.h for the change-taking calls, simulation/state.h for objectX and RecomposeFrame, and mutex for screenLock.

The Windows layer's PresentTaken now scales the taken changes with ScaleTaken into a TargetRect, unless the view is 1:1, and draws only the rows that rect covers. The web layer puts spans through ScalePageSpans. Their cost depends on how much changed, and a whole-frame scale benchmark cannot show that. I don't want to call PresentTaken itself, because it needs a device context. Instead I copy its shape in a small PresentChanges helper. It calls TakeShownChanges while holding screenLock, then calls ScaleTaken after the lock is released, into a 1920 × 1080 buffer with a stride of screenWidth * 4, using FittedView for the view. That should give the 1440 × 1080 picture. I pass drawn to DoNotOptimize so the work is not optimised away.

A fixture sets up the screen, shows the first frame, recomposes it and presents it whole once, so every timed present starts from a picture that is already shown. There are three cases. The whole-frame case passes wholePicture as true on every iteration, as a new or exposed window would. The click case toggles objectX between 80 and 82 and recomposes, so the tree moves and comes back. The unchanged case recomposes with nothing different. In that case every row is copied and marked, but no pixel changes, so it measures whether taking the changes costs little when nothing is actually different. Recomposing is not part of presenting, so in the last two cases I wrap it in PauseTiming and ResumeTiming. Pausing adds overhead to each iteration, but that is acceptable here.

These are timings, not correctness checks, so they pin down nothing by assertion. The scaler tests elsewhere already compare the vector and plain kernels. What these benchmarks should make visible is the gap between the three cases. A click should cost a small fraction of a whole frame, and an unchanged frame should cost close to nothing past the take. If the unchanged case comes close to the whole-frame case, the change tracking has probably regressed.